The device views (EditFan, the cell views PanelView, Vane360 and AquaMem, and KeyboardView) start out pointing at a shared default project. They only show the right project's colors once someone remembers to call a setter afterwards. A view that is built but never handed its project quietly shows the wrong data, and tests end up leaning on global state. Each view should be tied to the project it shows from the moment it exists, so that it cannot show the wrong one.

Today EditFan, CellView and KeyboardView each hold a `project_` pointer that defaults to `&default_project()`. Each also offers a `set_project` setter. EditFan passes its own project along inside `wire_cells` and `wire_keyboard`. The comment on EditFan asks for the project "before set_type", but nothing enforces that. If the call is forgotten or comes too late, the view keeps showing the global default. That hidden fallback is the real cause of the problem. It is also why the cell tests build views with no project and lock `timeline_guard` instead of a project's own guard.

I'll make the project a required constructor argument, taken as a const reference and kept as a pointer, and drop the default initializer and the setters. A setter with an assertion would still allow the window between construction and wiring, so the constructor is the cleaner choice. The reference parameter documents that the project must outlive the view, and keeping a pointer still lets the member be stored. Inside EditFan, `create_view` now builds PanelView, Vane360, AquaMem and KeyboardView with `*project_`, so the wire helpers no longer set it. CellView's protected constructor takes the project and passes it down through Vane360, and probably through PanelView and AquaMem the same way, which still needs a look. PaletteWidget follows the same pattern with a mutable project. Every call site that constructs these widgets must be updated.

The tests should own a `Project`, build every view from it, and lock `project.guard()`. They should then check that LED colors set through that project's model appear in the view. This pins down that the view reads the project it was given rather than a global.